The simulator's made-up self-signed certificate is always valid for localhost, so there is no way to check how a client reports a bad certificate. Clients need to be tested against the usual faults: a certificate that has expired, one that is not valid yet, one issued for another name, and one signed by an unknown issuer. I want a command-line way to pick one such fault for the certificate the simulator makes. It should be refused when it cannot apply, that is, over plain HTTP or with a user-supplied certificate.

Today the option parser fills `server_settings` from flags such as `--cert` and `--key`. When no certificate file is given, `make_self_signed` builds a P-256 certificate for localhost. It is valid from an hour ago for a year and signed by its own key. The plan is to add a `flaw` enum to `server_settings` and let `make_self_signed` take it. With a flaw, it moves the validity dates, uses the name other.invalid in CN and SAN, or signs with a throwaway CA key. On the parser side I add `--cert-flaw`, which maps the four spellings expired, not-yet-valid, other-name and unknown-issuer onto the enum. An unknown value returns an error that lists all four. The usage text gains a matching entry.

Only the made certificate can carry a flaw, so pairing the flag with a user's `--cert` or with plain HTTP means nothing. I reject it after `o.server.tls` is settled, next to the existing `--cert-out needs HTTPS` check. Doing it there means `--http` is known whatever order the flags come in. Checking `cert_file` alone should be enough, because `--key` without `--cert` is probably rejected elsewhere; that still needs a look. The caller of `make_self_signed` also has to pass `o.server.flaw` through. Tests should cover each of the four values being accepted and a bad value giving its message. They should also cover rejection with `--http` and with `--cert`, in either order, and that the default stays `none`.